The scan result structs (cache, residual, downloads) each carry a hand-written constructor that takes six or seven positional arguments, several of them adjacent qint64 or bool values. Call sites like `CacheScanResult(0, 0, 0, true, 1, {})` are hard to read and easy to get wrong without the compiler noticing. Every place that builds a scan result should say which field each value sets, and the structs should stay plain data.

Today `CacheScanResult` and `ResidualScanResult` both default every member in the struct body. They also declare a defaulted constructor and a positional one that copies each argument into its member, moving the items list. In the cache `scan()`, the missing, denied and failed early returns and the final return all go through that positional form. With count, totalBytes and permissionErrors all qint64 next to a double and a bool, swapping two arguments still compiles. The residual scanner has the same shape with a trailing suspectCount. The download scanner builds `DownloadScanResult` positionally too.

I'll drop both user-declared constructors so the structs become aggregates, and build them with C++20 designated initialisers. Each field gets named, in declaration order, which the compiler enforces. I'm choosing this over adding named factory helpers because the default member initialisers already give an empty result, and the field names are the documentation. I'll add a comment on the structs saying they are aggregates built with designated initialisers in field order. Every other construction site has to move too: the residual and download scanners, and the tests that built `CacheScanResult` and `OneClickScanResult` positionally. The download and one-click structs probably need their constructors removed as well, which still needs a look. A default-constructed result must stay all-zero. The existing record tests should still pass unchanged in value: the counts, reclaimable bytes and elapsed texts.